The convergence harness's "faults injected" figure cannot be trusted. It is reconstructed client-side from the count given to each rule minus what the server reports as left, and an offline period counts as a single fault. The summary cannot say how many requests the drive made or what share of them met a fault. We also want a steady background share of faulted drive and storage requests throughout the work, not just bursts and offline periods. The report should state faults met out of total requests, with the online fault share kept apart from offline refusals.

Today AdminApi keeps a `rules_` map from rule id to the count given. `clearFaults` fetches the active rules and adds to `met_` for each remembered rule: one for an unlimited rule (count < 0), otherwise the given count minus whatever count is left. Only then does it delete everything. This is guesswork. An offline drop rule counts once however many requests it refused. Unlimited rules, which the steady faults need, cannot be counted at all. The guess also depends on the server decrementing counts the way the client assumes.

I'd rather ask the server. It exposes `/_admin/faults/stats` with `requests` and `faulted`, so I make AdminApi stateless. `addFault` takes a const reference and returns the id, or nothing on refusal or a missing id. A new `removeFault(id)` deletes a single rule. `clearFaults` just deletes all rules. `faultStatistics` returns the pair, or nothing when the answer is not OK or not an object. Every method becomes const, the `<map>` include goes, and `<utility>` comes in for the pair.

Callers change with it. The offline op snapshots the statistics before and after and removes only its own rule, so steady rules survive. If `addFault` refuses, the op returns "refused: fault rule". `runOnce` takes the deltas around the work, and `faultSharePercent` subtracts the offline requests. If either snapshot is missing, the figures stay zero. Tests should check that offline periods count every refused request, and that the online share lands near the configured value.